The dashboard now rounds durations, so it needs the math function `round`. orv links no shared math library, so `round` has no definition today and the program will not link or run. It should work the same way as the existing forwarded math functions: libm is loaded only on first call, and the hook never pays that cost.

This file defines the few math functions orv references, each through ORV_FORWARD_1, which loads libm on first call. That avoids linking a shared math library, which costs the dynamic loader roughly half a millisecond per process. The list covers SQLite's math functions (cos, cosh, exp, log, sin, sinh, sqrt and others) and the runtime's rounding-mode guard. The dashboard's duration rounding now calls round, which is not in that list. So the symbol stays unresolved, or the build would have to pull libm back in as a link dependency, and that defeats the point of the file.

I add ORV_FORWARD_1(round), placed alphabetically between log and sin, and extend the header comment to name the dashboard as a caller. Linking libm only for the dashboard is not an option, because the whole binary would then pay the load cost. round is a one-argument double function, so the single-argument forwarder fits. I should check that the dashboard calls round and not lround or roundf, since those would each need their own forwarder.

A test should check two things. Halfway values should round away from zero, for example 2.5 giving 3 and -2.5 giving -3. A hook run should still not load libm.